The test support for simulated monitors is confusing to use. Some tests describe a monitor by filling in a spec struct, while the fault-injection test builds a JSON document by hand and passes it to the virtual monitor layer. The struct's type and header names do not match the virtual-monitor naming used elsewhere. Its firmware fields do not say they mean the scalar, which is easy to confuse with the hub firmware next to them. I want one clearly named way to describe a simulated monitor that every test uses, with no difference in what the tests check.

This test file builds its simulated monitors through a world helper. It includes SimulatedWorld.h and constructs world::MonitorSpec values. Some it leaves at their defaults, as in world::load({world::MonitorSpec{}}). Others it adjusts field by field: model, serial, capabilities, hub, memoryAddress and memory. Then it hands them to world::load. The fault-injection test elsewhere bypasses this entirely by writing a JSON description and calling VM_LoadDescription. That leaves two vocabularies for the same thing. The bigger problem is that the JSON route and the struct route can drift apart without anyone noticing.

The need is naming and a single entry point. MonitorSpec sits awkwardly beside the virtual-monitor names. The firmwareMajor and firmwareMinor fields, used in other tests, sit next to hubFirmware without saying which firmware they describe. I am renaming the helper header to VirtualWorld.h and the type to world::Monitor. In the other tests the scalar version fields become scalarMajor and scalarMinor. The fault test then describes its monitor as a world::Monitor and sets capabilities, scalarMinor, edidAreas and hubFirmware. It applies faults through a world-level call whose result it checks with QVERIFY.

I considered keeping MonitorSpec as an alias of the new type so this file would not need touching. I rejected it because leaving two names is exactly the confusion I want gone. I also rejected keeping the JSON path for the fault test. It duplicates model, serial and hub identifiers that the struct already defaults. It also means two descriptions have to be kept in sync.

In this file the work is mechanical. I swap the include, keeping the includes in alphabetical order so VirtualWorld.h comes after VirtualMonitorControl.h. Then I replace MonitorSpec with Monitor everywhere: the return type and local of monitorWithArea, the locals in the data-driven cases, and the default-constructed temporaries passed to world::load. None of the fields this file sets are renamed, so the assignments stay as they are. The other test files need the same include and type swap. Those that set the scalar version also need the field rename.

The edge case that matters is defaults. Several tests here rely on a default-constructed monitor. They compare queryModelName() against "LM0420" and expect a hub to be present unless hub is set false. lastAnsweringHubIsChosen and the hubIndex checks depend on per-index defaults inside world::load. The renamed type therefore has to keep exactly the same default model, serial, capabilities, hub flag and firmware. The fault test's struct version leaves the model, serial and hub identifiers to those defaults too. So the defaults should match the values it used to spell out in JSON, and I still need to check that they do.

For verification, the existing tests are the specification, and their assertions do not change. That includes the hub selection cases, the capabilities fragment reads and waits, the corrupt-reply retries, and the factory reset writing 0x84 0x03 0x04 0x00 0x01 0xFF. They should pass as they did before. The fault-injection cases are the real check that the struct description matches the old JSON world. The fault setter now reporting success also catches a misspelled fault name instead of silently ignoring it.